Stereo samples in the demo bank, such as the organ tones, do not reliably play in tune. Each sample of a stereo pair is currently given the mean of both samples' corrections instead of its own. When the two read differently, neither channel reaches equal temperament, and they stay exactly as far apart as before. Each sample should be corrected by what it reads itself, so every held note lands on equal temperament.

At present `DemoBank::tuningCorrection` computes the sample's own correction through `sampleCorrection`. It then checks the type for right or left. If the sample has a valid, mutually linked, playable partner in `m_gm.getSampleList()`, it returns half the sum of both corrections. The comment's aim is to stop the two channels beating, but it does not do that. Adding one shared offset to both samples leaves their pitch difference untouched, so any beating remains. Meanwhile each channel ends up off equal temperament by half that difference. Correcting each sample by its own reading brings both to the same target, which is the only thing that actually removes the gap between them. So I am dropping the pairing logic rather than refining the link checks. `tuningCorrection` becomes the single per-sample routine, keeping the cache keyed on the sample's address, root key, rounded tune, played key and `stretched`.

The `sampleCorrection` declaration in the header goes away, and the cXSampleList include is no longer needed here. `m_gm` may still be used elsewhere in the file, which needs a look. The organ-tones test should check each note's measured pitch against equal temperament. Its autocorrelation reads only the first third of a second, so it should start at 1 s, on the held part, rather than at 0.3 s inside the attack.